If you drag a scroll view, hold your finger still for a moment, and then lift, the content still flings. It moves off with the speed of the last movement before the pause. A finger that has come to rest before release should leave no momentum, and the content should stay where it was let go.

Right now velocityInView just converts velocity_ into the view's space. velocity_ is set from recent moves, and moves only arrive while the finger is moving. When the finger pauses, nothing replaces the last measured speed. At lift it still reads as a fling, even after a long hold. I could zero velocity_ on a timer, or fake a zero-distance move. It is simpler to check on read: compare threads::Clock::now() against lastTime_, the time of the last move. If more than a rest interval has passed, return a zero point. I'll make that interval a class constant of 0.1 seconds and note in the header comment that the velocity goes to zero after a rest.

Edge cases: the check is strictly greater than, so a lift exactly at the interval still keeps its velocity. It's worth a look that lastTime_ is refreshed on every move and at began. A test should drag with a fling, then hold still longer than the interval before lifting. It should expect no deceleration. A plain quick release should still fling.